Charts can group royal and straight flush draws only by how many straights are left. A royal draw is worth about one straight more than a straight flush draw of the same size, so grouping by a single point count would give shorter, simpler chart lines. Support grouping by points, with high cards counting where the rules value them.

Today MatchesOfIndices gives a royal or straight flush draw four matches: its own pattern, Suited, AnyStraightFlush, and AnyStraightFlushByStraights carrying p.straights and p.high. No match treats a royal draw as roughly one straight better. I want a fifth umbrella whose count is points. That is one per straight the cards can still make, plus p.high when rules.highCards is set, plus one when the kind is ToRoyalFlush. I put that sum in a small StraightFlushPoints(draw, rules) helper, because the search also needs it to link each draw to its points umbrella. The points pattern carries no high field. With high cards counting, one points value mixes draws with different high counts, so it cannot sit under a single by-high umbrella.

Adding a fifth match means kMaxMatches must go from 4 to 5, or out[4] writes past the array. Other code also has to follow. IsDraw and IsDrawKind must include the new kind, the search picks either ByPoints or ByStraights and leaves the other out, and the chart text needs point wording. A test should check that a four-card royal draw gets one more point than a four-card straight flush draw with the same straights and high cards. It should also check that highCards changes the count, and that MatchesOfIndices returns 5 for flush draws but still 2 for other suited draws.